Printing from the chart window ("Plots-TLW") gives no page footer and, once a job is queued, nothing follows it. The user only hears about an immediate failure, in a message box. Chart prints should carry a dated footer naming the program file. A queued job should be followed without freezing the window, and what becomes of it should be reported, the same as other prints.

Today Form4 holds references to a PrinterDialog and a MessageBox. command1Click asks the dialog for a printer named after the program file, calls printChart, and shows "Cannot print: …" if that returns a failure. The window has no clock, so it cannot date a footer. It also has no job watch, so a job that reaches a queue and fails later is never followed. The fix is to hand Form4 the whole Devices bundle from platform.h, which probably holds the printers, the messages, a clock and a job watch. That is better than adding one more reference parameter for each new need.

Before printing, command1Click then sets a footer from printFooter(file, devices.clock.now()). It passes printChart's result to devices.jobs.finish, which reports the outcome and follows the job. Form4 keeps Devices by value, so the bundle is probably a set of handles and cheap to copy.

ChartControls takes Devices the same way, and its calls to plot use devices.messages. The test fixtures build a doubles::AllDevices. Tests should still check the immediate "Cannot print" box. They should also check that a queued job is polled at each turn of the job timer, and that the window stays usable meanwhile.